The "Error & Diagnostic Log" drawer shows each entry as a single line of text, cut off with an ellipsis at the list's width. Long messages cannot be read in full, nothing can be selected or copied, and the entry's parts (time, severity, category, title, message, quick fix) are all squeezed into one string. The list should show every entry in full, wrapped to the drawer's width, with text that can be selected and a selection that survives new entries arriving. It must still stay fast with very long histories, and it must follow the app's theme colours.

Today `ErrorLogListView` paints its rows itself. Every row has the same height, `fontMetrics().height() + 4`. The scroll bar counts rows rather than pixels. Each row's display text is elided to the viewport width, laid out once as a `QStaticText`, and kept in a hash keyed by the entry's place, which is cleared once it holds 512 entries. This is cheap, and a new entry costs at most a repaint of the rows in view. The cost is that a message can never be longer than one line and nothing is selectable. The root cause is the design itself: painting with a fixed height per row cannot show wrapped or structured content.

I'll switch to real row widgets (`ErrorLogRowView`). Each one shows an entry's fields and wraps its message, and the list scrolls by the pixel. I'm ruling out a `QListView` with a delegate, because painted rows still give no text selection. I'm also ruling out one widget per history entry, because a long history would create thousands of widgets. Instead the list keeps a pool of widgets only for the entries in view. In `layoutRows` it walks the rows from the top and collects everything that falls between the scroll value and the bottom of the viewport. `rowFor` first looks for a spare widget that already holds that entry's id, so a row keeps its entry, and any selection in it, while it stays on screen. Only after that does it reuse another spare widget or create a new one. Widgets left over are hidden.

Heights vary now, so the scroll range needs a total height. Measuring every entry's text would bring back a pass over the history, so I'll keep measured heights in a `std::vector<int>` indexed by place. A 0 there means the row has not been measured. Rows not yet seen count as an estimate: the `sizeHint` height of a probe row with a one-character title and message. `updateRange` then only adds up integers, plus the padding and the spacing between rows. I'll clamp the total to half of the `int` maximum so the scroll range cannot overflow. A row is measured with `heightForWidth` when it comes into view. If its height differs from what was assumed, I update the range and lay out again, because the rows below it move. The `laying_` flag guards against re-entry. If changing the range moves the scroll value, `scrollContentsBy` runs the layout again anyway, so I only call `layoutRows` directly when the value stays the same.

There are several edge cases. A resize that changes the row width, a font change, or a model reset all clear the stored heights, since the messages will wrap differently. New entries arrive at the top. If the user is at the top, they simply appear there. If the user has scrolled down, I add the new rows' heights plus spacing to the scroll value, so the rows being read don't jump. Filtering removes rows, and that goes through `rowsChanged`, which updates the range and lays the rows out again.

A few other things have to change alongside. The model needs a `history()` accessor so a row can be mapped from its place back to its entry; the entry's index in the history is size − 1 − place. `refreshStyles` has to pass the primary and secondary colours to the list through `setLook`, and the list forwards them to every row it holds. The drawer should expose `shownRows()` so tests can inspect the rows on screen. The header comment describing the list needs to be rewritten, and the includes change: `QStaticText` goes, and `algorithm`, `limits` and `vector` come in.

Tests should check the following. A long message shows in full, and its row is taller than a one-line row. With a long history, the number of row widgets stays close to the number that fit on screen. A new entry arriving while the list is scrolled down leaves the shown rows at the same y positions. A selection in a row's message is still there after a new entry arrives. A theme change reaches the rows that are already shown.